The drawing of the QVF video file icon lives in the program's shared drawing code beside the program's own icon. That shared code exists so the running program and the build's icon maker draw the same pictures. The running program never shows the video file icon, though. Only the installed file type does, and the icon maker is what writes that file type's icons. So the program carries drawing code it never uses, and the shared header promises "pictures" when only one of them is truly shared. The video file icon should belong to the icon maker alone. It must look exactly as it does now.

Right now the icon maker's main calls WriteIcon for the "mimetypes" context with quorlet::DrawVideoFileIcon. That function is declared in the shared header next to quorlet::DrawProgramIcon. The header's comment says both pictures are drawn with a bare painter so the program and the icon maker draw them alike. That reason only holds for the program icon. The video file icon is seen only through the installed file type, which the icon maker writes at every size in kSizes and as SVG. Keeping it shared leaves dead weight in the program binary and a misleading contract in the header.

My plan is to move the function into the icon maker as a free function at file scope and point the "mimetypes" WriteIcon call at it. Then I drop the declaration from the shared header and reword the header comment to speak of the program's icon only. I could instead keep the declaration and just stop linking the code into the program, but that keeps the misleading shared contract. Moving the function makes ownership plain, and the comment on the new function can say outright that only the installed file type shows it.

The body moves over unchanged. It draws a sheet whose top right corner is folded, with the fold shaded light grey. The program icon sits in the middle at half the size, framed by a rectangle so its white edges don't melt into the white sheet. A green play button with a white triangle sits at the lower right. The function nests a save/restore around the translated DrawProgramIcon call so the inner drawing can't leak transforms. The line width is qMax of 1 and s / 32, which keeps the outline visible at the smallest sizes in kSizes.

The icon maker file needs QPainterPath and QPolygonF included now, since it builds the sheet path and the triangles itself. The implementation in the shared source file should lose the function's definition too, and it probably has includes that only that function needed. I'll check that and trim them. I also need to search the project for any other caller of quorlet::DrawVideoFileIcon before removing the declaration, though I expect none since the program never showed this icon. I'll check the build files too, in case the icon maker's target has to keep linking the shared drawing source for DrawProgramIcon.

For testing, the point is that the output is byte-for-byte the same. I'd compare the PNGs and the SVG written under the mimetypes directory, named by QvfMimeIconName, before and after the move at each size. A simpler guard is to check that the icon maker still exits 0 and writes every expected file. On the program side, a build without the removed symbol proves nothing else depended on it.